The command-line entry file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the brace initializers in the command table are written without inner spaces, unlike the rest of the code base. This matters now because a wider cleanup is renaming and reformatting other files. This file should match that style, and its behaviour must stay exactly the same.

The file includes "cli/Commands.h" before "cli/CliIo.h". It defines kCommands, a table of Command entries, each with a name, a usage string and a handler: encipher, decipher, dump, write, import, export, month and situation. The entries use tight braces, as in {"dump", "dump FILE", cmdDump}, while the surrounding code uses padded braces like { { QDate(2024, 1, 12), 30, {}, {}, {} } }. This is probably what the project's formatter produces. Sorting the includes and padding the braces makes the file match that style. I will not touch the names, usage texts or handlers, because usageAll and the dispatch depend on them and any wording change would show up in the help output.

The only real risk is the include order. "cli/CliIo.h" now comes first, so it has to compile on its own without anything "cli/Commands.h" used to bring in earlier. I still need to check that. Nothing else in this file needs to change. No new test is needed beyond a clean build and confirming that the usage listing and command dispatch behave as before.